When the table layout is filled from the view, a column whose header section is hidden gets recorded with whatever size the header reports for it. That size is usually meaningless, so its width is lost. Hidden columns should keep a sensible width, so that showing them again restores a proper size.

In fillTable each source column is appended to the layout dataset with its visibility flag, field, header->sectionSize(column), caption and required flag. For a hidden section, sectionSize does not tell me the width the column should have. Saving it and loading it again would probably make an unhidden column collapse or come back at an arbitrary size.

For hidden sections I'll ask the model for the column's stored width through VTableModel::WidthRole. Visible sections keep using the header's live sectionSize. If either value is zero or negative, I fall back to the field's DisplayWidthRole multiplied by scale, the same scale fillTable already takes. This keeps the visible case as close as possible to today and only fills the gap where the header has nothing useful.

A test should hide a column, fill the table, and check that its width equals the stored width, or the scaled display width when no width is stored. It should also check that visible columns still report sectionSize. In VTableMgr, resetting to default columns now clears the model's columns first, and an empty layout is stored as an empty string rather than NULL.